Crash stack traces sometimes attach a source file and line to the C runtime's _start frame. That line really belongs to a different function, one from a file with debug information linked just before _start. Frames should only show source locations for code they are actually in, so the trace doesn't point readers at the wrong function.

In describeFrames, when no scope from the debug information covers the pc (frames is empty), or only inlined frames were found, the code builds a fallback frame. It takes the symbol name and always calls setSource with the file and line from the line table. The line table can still map a pc that no function's scope holds, for example _start, which the C runtime links right after a compilation unit with debug information. In that case the fallback frame gets a line from an unrelated function.

My fix is to skip setSource when frames is empty but a cu exists. In that case the pc falls inside a unit with debug information, yet no function there contains it, so the line is not trustworthy. If there is no cu at all, the line may still be meaningful, so I keep it. With inlined frames I also keep it, because the pc really is in that function's code. The function name still comes from the symbol. The crash test should check that no frame named _start carries a file.